Reading template files costs more than it should. Each character is fetched through a call that takes and releases the stream's lock, and this program reads from a single thread. Template loading and display should get faster while giving exactly the same lines as today.

Today tpl_read_line and the loop in tpl_show_tpl fetch one byte at a time with std::getc. They stop at kTplLineMax bytes or at a newline. On many libraries getc locks and unlocks the FILE on every call, and the request path probably runs on one thread, so all that locking buys nothing. The simplest fix that leaves the line-splitting logic alone is to call getc_unlocked in both loops. Reading in blocks with fgets or fread would mean reworking how lines longer than kTplLineMax carry over and how the CR/LF checks work. I note in tpl_read_line's comment that the read is unlocked and relies on a single thread.

getc_unlocked is POSIX, not standard C++, so it takes no std:: prefix. I still need to check that it is declared wherever this file is built. Other hot-path reads that still use std::getc may need a look as well. A test should read a template containing a line longer than kTplLineMax, CRLF endings and a last line with no newline, and confirm the lines and the had_end_r values match the current behaviour.